The text screen of a dialog or property sheet has no close box. Its caption line is only "= caption" padded with "=", and a click anywhere on that line lands on nothing. A test or user driving the text UI therefore has no way to see or click the window's close button. The caption line should end in a visible close box, shown as an upper-case "[X]" so it is not mistaken for a check box, whenever the window has a caption with a system menu. A click on that box should be reported as hitting it. Pages and other windows without a system menu should stay as they are.

Today RenderTextScreen builds the caption line by writing "= " + the window text + " " followed by a run of '=' the full width of the client area, then wraps it in "+" corners. ControlAtCell gives up at once for any column below 1 or row below 1, so row 0, the caption line, never yields anything. The close button a real window has is neither drawn nor hittable, and the screen hides a part of the window that a user would click.

I want the caption to reserve the last three cells inside the frame for "[X]" and ControlAtCell to report a hit there. Both places must agree on where the box sits, so I am putting the placement in one helper, closeBoxColumn. It returns the screen column where the box starts, counting the frame corner as column 0, which is 1 + columns − 3. It returns −1 when the style lacks the full WS_CAPTION or lacks WS_SYSMENU, which also covers pages. It returns −1 when the line is shorter than the box plus two cells. The cell-size arithmetic that RenderTextScreen does inline moves into a shared clientCells, so the hit test measures exactly what the renderer draws.

For rendering, I write the title and fill with a limit that stops one cell before the box, then write "[X]" at grid index close − 1. This way a long or wide-character title is cut before the box instead of overwriting it. I am building the caption line before drawChildren, because a tree's custom draw during drawing may end the window. After that, find(window) could no longer be trusted, which the old code's repeated lookups glossed over. For hits, row 0 now returns early with a flag set when the column falls in [close, close + 3). The ScreenHit struct gets a closeBox flag next to control and tab, and its header comment and the RenderTextScreen description need updating to match. Column 0 still returns nothing.

Existing screen expectations elsewhere, such as the Japanese and Russian support-page screens, lose three cells of caption fill to the box, so they need updating. Other tests that compare caption lines probably need a look too.

The test uses the 50-cell-wide dialog. It checks that the box covers columns 48 through 50, and that column 47 (fill), column 51 (the frame corner) and row 1 under the box do not hit it. It also checks that ordinary cases leave the flag false. It then clears WS_SYSMENU on the live window and confirms the hit disappears. Finally it compares both caption lines exactly, before and after, to pin the box's position and its removal.